When several big files are delta-updated at once, each one holds its own chunk list, plan and buffers, so peak memory grows with the number of parallel downloads and file sizes. Patching should stay within a fixed memory budget, while one file can always proceed.

Today a download window starts a patch for every big file with an installed version as soon as a slot reaches it, so up to `parallel_downloads` patches can run together. Each holds its chunk list as received and as read, the plan, a chunk and the cutter's buffer, and nothing bounds their sum. I want a worst-case figure per file, derived from `vnt_chunk_list_size_limit(size)`: the list bytes, plus per-record plan storage for the most records that list can hold, plus three chunk-maximum buffers. Next to it goes a 16 MiB budget in the header. The window then admits a patch only while the running total plus the new one fits. The one exception is when nothing is running, so a single oversized patch never deadlocks. I estimate from the file size rather than measuring actual allocations, because the decision must be made before the list arrives.

The applicability test also has to become callable on its own, so the window can decide "patch or download" before reserving memory. Otherwise a slot could wait for memory it would never use. A deferred slot needs a new waiting phase. Whenever a patch ends, its memory is released and waiting slots are retried in order, and one that can no longer begin falls back to a plain try. A test should pin the estimate's bounds: an 8 MiB file falls between 786432 bytes and 1 MiB, a 128 MiB file is at most an eighth of the budget, and the largest 32-bit size still fits the whole budget alone.